When the sensor ROI does not start at column 0 and row 0, the post-processing stage is handed a region of interest with the sensor window offsets folded in. The depth image it works on is already cropped to the ROI, so a non-zero xStart or yStart moves the region off, or partly outside, the real image. The filtering region should always cover the whole corrected image from (0, 0): width rounded down to a multiple of 4 columns, and height equal to the ROI height. This has to hold wherever the window starts, and a test should guard it.

The post-processing parameters are filled in by PpAlgo, through ConfigInitalParams and then ConfigDynamicParams. The PP_DYNPARA passed to the library's dynamic-parameter call carries sXL, sYT, sXR and sYB. For any ROI with a non-zero xStart or yStart, these bounds probably take in the sensor-window offsets from cfg.roi. That would be right only if the library saw the full sensor frame. It does not. It sees the corrected sub-image, which is already xSize by ySize. So the left and top bounds should be 0, and the right and bottom bounds should be the image width minus 1 and ySize minus 1. The width is the ROI width rounded down to a multiple of 4 columns. I still need to confirm where that rounding lives in the code. It is the width used elsewhere for the sub-image, so I should use the same value rather than recompute it.

One could rebase the offsets by subtracting xStart and yStart from the values already computed. That works, but it keeps a link to sensor coordinates that has no meaning here. Setting the region straight from the image dimensions is simpler and can't drift. Edge cases: xStart at 0 already works, which is why this went unnoticed. A window starting halfway across, such as 320,240 on a 640x480 sensor, would push the region entirely outside the image. Odd offsets and a width that is not a multiple of 4 (100 gives 100, but others round down) also need checking.

The test should replace the library with a stub whose dynamic-parameter callback records the PP_DYNPARA it receives. Before each call it sets the recorded struct to sentinel values, so a stale value can't pass. It then runs several ROIs, full-frame, offset and odd-sized, with binning off. It checks sXL and sYT are 0, sXR is w-1 and sYB is ySize-1. At the end it puts back the linked library so later tests are unaffected.